When CTest times out a test program that runs its rows as separate child processes, it kills only the runner. The children keep running as orphans and can hold files, ports or CPU. Row processes should end whenever the runner ends, however it ends. A hung row should also be reported by the runner itself before CTest's own limit cuts the whole program off.

Today runRowsApart starts each row as a plain QProcess running the same executable with the row name, up to atOnce at a time. It treats a row as hung after kRowLimitMs, which is 300000 ms. CTest allows the whole program 300 s, so the per-row limit can never fire before CTest does. When CTest fires, it kills only the runner. A QProcess destructor never runs in that case, so nothing stops the children. Lowering the row limit to 240000 gives the runner a chance to flag a hung row itself. It still does not help when CTest kills the runner, so the children also need to be bound to the parent at the OS level.

The ParentBoundProcess type in app/startup.h does that, so I include that header and make Row::proc a unique_ptr to it. It keeps the same QProcess calls: setProcessChannelMode, setStandardOutputFile and start. Another test holds a QProcess member, m_proc, and gets the same swap. A test should kill the runner abruptly mid-row and check that no row process survives. It should also check that a row over the limit is reported as hung.